In the grid's data link, two routines restore a flag by hand: the layout-changing flag around the layout request, and the updating-data flag around the editor commit. Each reset is written twice, once in a catch-all that rethrows and once on the normal path, so the two copies can drift apart. The flags should go back to their prior values on every exit, with no behaviour change.

Today LayoutChanged saves FGrid->FLinkLayoutChanging, sets it to true and calls RequestLayout inside a try. It restores the saved value in a catch(...) that rethrows, and restores it again after the block. UpdateData follows the same pattern with FUpdatingData around CommitEditorText, the grid's UpdateData and clearing FEditorModified. The duplicated cleanup is the whole problem. Any new exit path, or an edit to one copy and not the other, would leave a flag stuck. A stuck FUpdatingData would silently make later UpdateData calls return early. I'll use the scope guard from platform/rtl/ScopeGuards.h, which the column collection, print, preview and tree code are moving to as well.

The timing needs care. In LayoutChanged I put the guard in an inner block so the flag is restored before TDataLink::LayoutChanged runs, as it is now. Guarding the whole function would change that order. In UpdateData the guard covers the rest of the function, so FUpdatingData clears on both normal return and throw. The early return when the flag is already set happens before the guard exists and leaves the flag alone. No Dismiss is needed, because both resets happen on every path. Tests should pin that after RequestLayout or CommitEditorText throws, the flag is back to its earlier value and the exception still propagates. They should also check that FLinkLayoutChanging is restored before the inherited LayoutChanged runs.